The options host interface has no way to clean browsing traces on demand or to refresh the status bar's popup-killer icon. Options code that applies settings therefore cannot wipe address list, search list, cookies, history or temporary files, nor make the popup-killer icon show whether the killer is on.

Today the options host covers reloading form data, favorites and history, but it has no way to clean traces. The popup-killer indicator is set only in MainWindow::loadSettings, directly through m_statusBar->setPopupIndicator, with 3 when popupKillerEnable is set and 1 otherwise. Options code that talks to the host cannot reach either action. So I am adding two pure virtuals to the host interface: cleanHistory, taking five booleans and returning false when a step fails, and showPopupKillerState. FrameOptionsHost implements both. cleanHistory turns the booleans into HistoryCleaner::Kinds and calls deleteHistory with the side bar's host and window. The popup method reads AppState::settings, keeping the same 3/1 mapping.

The host needs the status bar, so I am adding a statusBar pointer to Parts, after documents. MainWindow must pass m_statusBar in that position. loadSettings then calls showPopupKillerState, so the mapping lives in one place. Both test fakes need the new overrides. The recording fake should log each boolean in order, so a test can check which kinds were passed and that the popup state was asked for.